When the board simulator file is cut short while a program runs, register accesses touch mapped pages past the file's end and the process dies of SIGBUS. Instead, such accesses should fail gracefully: reads give nothing useful, and the locked register read returns -1 so callers can tell.

Today fpga_read latches the address and offset, then returns data_read() cast to int, all under the lock. The simulated window reads bytes from its mapping. If someone truncates the file, reading a mapped byte past the end raises SIGBUS. I'm moving the simulated window to check the file size with fstat and to go through its descriptor, so a short file produces a failed access rather than a crash. A failed byte read comes back as 0, though, and 0 is a valid register value. So the window also needs a way to tell the caller the access failed. A return code through port_read would change the Window interface and every latch helper. Instead I mark the failure in a thread_local flag, through note_access_failure, and let the sequence that gives the result check it with take_access_failure.

In fpga_read, I clear the flag before latch() so a stale mark from an earlier unrelated access can't leak in. After data_read() I take it again and return -1 if it was set. The flag is per thread, so concurrent readers on other threads don't mark each other. It also needs no lock, and the lock stays held around the whole sequence. The flag is only meaningful between the clear and the take, so any other result-giving call needs the same pattern. The other locked entry points still need a look. A test should cut the file to zero length, call fpga_read and expect -1 with the process still alive. It should then extend the file and expect real values again. It should also check that a single failure doesn't make the next good read fail.